Some client folders have no artidx.mul or art.mul and keep their tile pictures only in artLegacyMUL.uop. Pointed at such a folder, the land and item painters draw nothing, so every tile comes out blank. The painters should read pictures from that container when the MUL pair is missing. A broken container should be reported once, not silently and not at every tile.

Today OpenArtImage finds an entry through artidx.mul and art.mul. DrawLandArt and DrawItemArt paint nothing when it fails, so a folder that holds only the UOP container looks like a folder of empty entries. I plan to declare two helpers in this header, next to OpenArtImage, because both painters share it. ArtContainerPath decides whether a folder takes its images from the container. It counts a MUL file as present by its exact name or by the single match ignoring case, so a folder that has the MUL pair keeps the current path. ReadContainerImage returns the whole image as bytes. That lets PaintLandImage and PaintItemImage take it as a span, with no windowing like ArtFileWindow.

Parsing the container's table on every tile would be wasteful. So the table is read at the first call and kept until the file changes, which breaks the "closed before each call returns" promise only for that table. The Decode_Mul header comment has to say so. A broken table is recorded so that TakeArtContainerProblem can report it once. Tests should pin down several cases. A folder with only the container paints the right entries. A missing entry paints nothing. A corrupt table paints nothing and yields one problem message, then none on the next call. A folder with the MUL pair, in any case of the names, still uses the MUL files.